When the calculator window has no file yet and the user edits a field, such as the interest rate, Qt prints a warning on stderr. The window is being marked modified, but its title has no place for the mark. An untitled window should never show as modified. The loan itself must still know it has unsaved changes.

Right now CalculatorWindow::updateTitle builds a title and calls setWindowModified(loan_->isModified()) unconditionally. The title ends in the "[*]" placeholder only in the branch that names the file. For an unsaved loan with no file path, the title probably lacks the placeholder. Any edit then flags the window modified, and Qt complains on stderr that there is nowhere to put the mark. The simplest fix is to mark the window only when loan_->filePath() is non-empty and the loan is modified. The other option is to always include "[*]" in the untitled title, but that would change what users see for a fresh window. The loan document's own modified state must stay untouched, because save prompts likely depend on it.

The test should set the interest rate on a file-less form. It should make any warning fail via QTest::failOnWarning with a catch-all regular expression. Then it should check that isWindowModified is false while loanDocument().isModified() is true.